On a display no bigger than the window's minimum size (for example 800 x 600), the window plus the title bar drawn by the window manager reaches past the bottom of the screen. This happens both maximised and restored. The window should always fit on its display. Where needed, the minimum height should give way by the size of the title bar.

Today setMinimumSize passes the requested size straight to the widget. On a display whose available height equals the minimum, the window manager's frame is added on top of that, so the window's bottom is pushed off-screen. A maximised window is held at the too-large minimum, and a restored one comes back at a size the display cannot hold. I'll remember the requested minimum and apply it cut down to the screen's availableGeometry less the frame. The frame is only known after the window manager has framed the shown window. Maximised frames are thinner, so I keep the largest margins seen so far. Because of this, the fit has to run again after Show, WindowStateChange, Move and Resize. I coalesce those calls into one queued fit so a burst of events does not refit repeatedly.

Once the minimum shrinks, a maximised window already placed at the larger minimum needs to be unmaximised and maximised again. A restored window that overflows gets re-centred at the fitted size. I place it by the window's own position plus the stored frame, because Qt's frame geometry may lag behind. Minimised, fullscreen and hidden windows are left alone. The test should run the start check under Xvfb with openbox at both 1600x900 and 800x600. It should read the frame extents through xprop and confirm that the framed window stays on the display in both states.